Game-mode and play-mode values are written as bare numbers or as private file-local constants, repeated across several play and shell files and tests. The 4 for replay or 0 for story means something only if you already know it. Each copy can drift from the others. One shared, named set of mode values should be used everywhere, so the checks read clearly and stay consistent.

In this file, RunDeathSequence compares g_GameManager.m_nGameMode against a local kReplayMode of 4 and m_nPlayMode against a local kStoryMode of 0. Other play files declare their own kReplayMode, and the free-play starter has its own kFreePlayMode of 2. Several places still compare against raw 3 or 4, and the play-mode switch uses case 0, 1, 2. The game manager's comments and the local constant names are the only record of what each number means. I want a single header of named GAMEMODE_ and PLAYMODE_ values that every file uses, and the local constants gone. Then replay (4), free play (3), story (0) and the play-mode numbers are spelled once.

The numeric values must stay exactly as they are today. Replay still has to be 4 and story still 0. Otherwise saved state and comparisons would silently change meaning. This file loses its anonymous-namespace constants and probably gets the definitions through an existing include chain; that still needs a check. The tests should use the names too. The death-display cases should keep behaving the same: a story player with continue enabled reaches PLAYSTATE_CONTINUE, and free-play players restart or hit game over.